The sign-in form's "记住密码" (remember password) option stores the password in plain text in the interface's own settings file, under "inputPassword" next to "inputPhone". The main saved password already goes to the system keyring. The form's copy should go there too, stored under the phone number, and be read back from the keyring the next time the form fills in. A password that an earlier version left in the form's settings file should move into the keyring at start. Where no keyring is available, the form keeps its password in its owner-only settings file as it does now.

ConfigFunction already moves the System.ini password into the keyring. movePasswordToKeyring() does this at start, and forgetCredentials() clears the keyring entry. The sign-in form is separate: it keeps its own remembered password in the default QSettings under "inputPassword". So a second plain copy sits beside the keyring entry, and nothing moves it. The form is probably QML and cannot reach Keyring directly. I'll expose two Q_INVOKABLE methods on ConfigFunction. rememberFormPassword(phone, password) writes to the keyring, or removes the entry when the password is empty, and returns false when no keyring takes it. rememberedFormPassword(phone) returns the stored password or an empty string.

The false return matters. The form needs to know it should fall back to its settings file, and that path logs an info line saying why. The form's password must not touch the credentials in System.ini. Otherwise remembering a password for the form could turn on auto-logon. An empty phone number returns false or empty, because there is no key to store under.

For migration, movePasswordToKeyring() first calls a private moveFormPasswordToKeyring(). That function reads inputPhone and inputPassword from the default QSettings. It removes inputPassword only after the keyring write succeeds. If no phone number is saved, or the keyring refuses, it logs and leaves the entry in place. The QML side still needs a look so that it calls the new methods and stops writing inputPassword when they succeed.

The test needs XDG_CONFIG_HOME set, plus an organisation and application name, so the default QSettings lands in the sandbox. It should check five things: a round trip through the keyring, removal when the password is empty, autoLogon staying false, migration of a seeded inputPassword, and a false return plus the log message when no keyring is available.